When the app is ended by a session logout or by `kill`, it dies without going through its normal quit. Settings changes that have not reached their file yet are lost, and the exit status is not 0. A signal should end the app the way closing the window does, with pending settings saved and a clean exit.

Right now applicationMain handles the single-instance socket first, then sets up the alert presenter and the screens. Nothing catches SIGTERM or similar signals, so the default action kills the process. Settings are now written to their file after the setter returns, probably on a separate writer, which is why the tests call Preferences::waitUntilWritten. A signal can therefore drop a change that has not been written yet. The clean path already exists: the window's close quits the event loop, and the settings still waiting are written as the application object goes away. So I want the signals to request that same quit instead of doing any saving inside a handler. I put this in a scoped object, QuitOnSignals, and construct it as a local in applicationMain.

I construct it only after the single-instance handover. While we are still passing our arguments to an instance that is already running, there is nothing to save, so the default behaviour of ending at once is right. As a local, it probably puts the previous handling back when it is destroyed. The tests should check that sending a signal makes the loop quit with status 0 and that a setting changed just before the signal is found in the file afterwards. The existing preferences tests also need to wait with written() before they read the file or remove the folder.